Two of the summary printf calls at the end of the benchmark's main function have format strings that run past the project's line-length limit. I want them wrapped to fit, with the printed report byte-for-byte the same, so formatting checks pass and the code stays easy to read.

At the end of main, the benchmark prints a summary: brushes shown, time to the first thumbnail, per-brush percentiles from Percentile over app.brushEventsMs, and other main-thread busy time. The "per delivered brush" and "all other main-thread work" lines each put a long format string literal on a single source line, so those lines are well past the column limit the rest of the file probably follows. This is purely a layout problem. Nothing about what gets computed or printed is wrong.

The least invasive fix is to split each literal into adjacent string literals, which the compiler concatenates. The output stays identical and the arguments stay untouched. I could also split a message into two printf calls, but that adds a call and makes it easy to drift the text apart. The thing to get right is the spaces at each break: "worst " and "ms " must keep their trailing space, or the output changes. A test, or just a before-and-after diff of the program's output, should show the same text.